At present, clicking a part image on the circuit board also reports the press to the board as a plain board click. A click on a gate or chip therefore acts twice, once as a click on the part and once as a click on the empty board. Part images should take the press themselves, and the board should only hear presses on empty board. The circuit window also lacks the two pickers that the editing tools use over the board: one for integrated circuits, one for Vcc and ground.

Today BoardWidget::mousePressEvent forwards the event to QGraphicsView and then always emits boardPressed with the scene point. Now that the scene reports clicks on part images itself, every press on a part would also reach the editing controller as a board press. I check the scene for a part image before emitting, using BoardScene's new partImageAt, and return early when there is one. I compute the scene point once, before the base class handles the event, and use it both for the test and for the emit. I test through the scene's geometry rather than through whether QGraphicsView accepted the event. Markers and labels also live in the scene, and markers are set to take no mouse buttons, so acceptance would be a muddier signal. qobject_cast protects against a view holding some other scene.

The window also gains its two PickerPanels, built from menuchipsLayout() and menuliaisonLayout(), and a hidePickers() call that the controller can use. Those layout functions and the panels' starting visibility still need a check. A test should press on a part image and see no boardPressed, then press on empty board and see it emitted with the right point.